Several generic widgets live under feature folders, yet business, marketing, home and settings screens and their tests all use them. These are the toggle switch, link tile, settings colors and settings page. Features end up depending on each other's private folders. These shared widgets should sit with the other shared widgets in core, so no feature reaches into another.

Today this business screen pulls toggle_switch.h from features/home/widgets. It also pulls link_tile.h, settings_colors.h and settings_page.h from features/settings/widgets. The rest of its UI kit comes from core/widgets (form, form_field, kit_texts, navigator, themed_icon). So business code depends on both the home and settings feature folders just to get general-purpose controls. The move puts these four headers in core/widgets. I only need to point the includes at the new location and keep them in alphabetical order inside the core/widgets block. The includes could have stayed as they are with forwarding headers left in the old folders, but that keeps the cross-feature dependency alive and adds stale files, so I'd rather update every consumer.

Other users need the same fix. The marketing pages, setup screens, business field helpers, the home menu (which includes toggle_switch.h by relative path) and the moved widgets themselves reference each other, for example via "settings_colors.h". Tests that include link_tile.h or toggle_switch.h need updating too. The build files probably still list the old source paths and need a look. No behaviour changes, so the existing screen tests should still compile and pass. That is the main check.